The rule for what a click on a shared LED mode caption (LED_Mode_1_Lable through LED_Mode_7_Lable) does is buried in the lighting page's UI wiring. Nothing tests it. The rule is that the caption chooses that mode for whichever lighting kind is shown, flowing or two-colour. It should live in the lighting model so a test can pin it down without widgets.

Right now the lighting page's constructor wires each mode caption through ClickFilter::OnClick to a lambda. The lambda checks lighting.flowing() and calls ChooseFlowingMode, then checks lighting.two_colour() and calls ChooseTwoColourMode. That behaviour is correct, but it is logic sitting in the widget layer. The picture options (Img_MCULEDMode, Img_RBLEDMode) already call straight into the model, so the caption is the odd one out. I'll move the same two conditions into a LightingModel member, ModeCaptionClick(int mode). I'll declare it next to ChooseFlowingMode and ChooseTwoColourMode with a comment explaining that the captions are shared. The page lambda then just forwards the mode.

The test should pin down both branches. With the flowing kind shown, a caption click for mode 3 should set the editor's flowing_mode to 2, because the editor is zero-based. The two-colour mode must stay untouched. Then the test unlocks with the engineer's Img_Logo4DblClick and switches to the two-colour kind through ChooseKind. A click for mode 5 should set two_colour_mode to 4 and leave flowing_mode as it was.